The public methods of our classes follow two naming styles. In the desktop integration class, Register() is PascalCase, but the path and entry accessors and the Exec quoting helper start with a lowercase letter. The same split shows up in the fill dialog, the gradient page and the main window. A caller has to guess which style a given method uses. The rest of the codebase uses PascalCase, as in Register, ApplyTo, WindowCount and SwitchLanguage. The desktop integration class should follow that convention for its public and static methods, and its behaviour should not change. The tests should go on checking the same files, contents and Exec quoting.

Right now DesktopIntegration mixes styles. Register() is capitalised. forCurrentUser, desktopEntry, thumbnailerEntry, quotedForExec and the five path getters (desktopFilePath, mimePackagePath, iconPath, mimeIconPath, thumbnailerPath) are not. The test file for this class calls the path getters and quotedForExec throughout. It checks that all five files exist after a first Register(), reads the launcher and thumbnailer entries, and confirms that moving the program rewrites only those two. It also runs desktop-file-validate against the launcher path.

The cause is simple inconsistency. The class probably started with Qt-style lowerCamel getters next to a project-style Register(). Elsewhere the project already uses PascalCase: Command, FontName, ApplyTo, WindowCount. The same cleanup is under way for FillDialog, GradientPage and the master window, so this class should match.

I could leave the existing names and add PascalCase aliases. That would keep any stray callers compiling, but it would leave two names for each accessor, which is the confusion this cleanup is meant to remove. A plain rename is better. Where a new name would collide with a type, as with GradientPage, the other classes take a Get prefix, for example GetGradientPage and GetOutcome. None of the DesktopIntegration names collide with a type as far as I can tell, so they simply get capitalised. That includes DesktopEntry and ThumbnailerEntry, which return QByteArray and don't clash with anything.

Overrides need care. In the master window the virtual hooks ShowMessage, AskOpenFileName and OpenUrl are being renamed, and the test doubles must rename their overrides in step or the `override` keyword will fail the build. DesktopIntegration has nothing virtual, so there are no overrides to chase here. Static calls such as DesktopIntegration::QuotedForExec have to follow the rename, and every call site of ForCurrentUser still needs a look. That is probably startup code or a command-line handler, and I have to find it.

Nothing else moves. The declaration order, the members m_dataHome and the program path, and the comments all stay. The escaping rules in the quoting helper and the five-file count are untouched. The refusal of a path containing a line break keeps the desktop file from being written, and the test for that now asks the renamed DesktopFilePath.

The tests should pin down exactly what they did before, just through the new names. First registration writes five files at the five paths. The entry has the quoted Exec with %f, an unquoted TryExec and the MimeType line. The thumbnailer entry starts with its section header and passes --thumbnail %i %o %s. A moved program rewrites only the launcher and thumbnailer files, in that order. The quoting cases, including the backslash one, still produce the same strings. If the tests compile and pass unchanged apart from the renames, the renaming has not changed behaviour.